Backup copies to a destination with a very long file name fail, because the temporary name made by appending a random part and ".tmp" to that name can exceed the file name length limit. The final file's mode is also set after the rename, through a path. Copies should work for any name the destination itself can have, and end up private without ever changing permissions on something reached through a link.

Today write_backup_copy creates its temporary file beside the destination, named after it with a random part and ".tmp" appended, for example "vault.json.3f09c2a1d4e5b678.tmp". If the destination's name is already near the file system's per-name length limit, that longer name cannot be created, so the copy fails even though the destination itself would have been fine. After the rename the destination is given mode 0600, which means a chmod by path, and a link swapped in at that name could send it elsewhere.

I'll give the temporary file a short fixed prefix plus the random part and ".tmp", kept in the destination's directory so the rename stays on one file system. That fits wherever the destination's name fits. Exclusive creation and retrying on a name clash stay as they are. The mode 0600 is applied through the open descriptor before the flush and the rename, so there is no chmod by name afterwards. The directory flush stays last. A test should cover a destination with a name at the maximum length, and should check that the result has mode 0600.